Rewriting a DP file in place and restoring a backup both replace a file through a temporary sibling, but each spells out the whole sequence on its own: open the source, create the temporary, write, flush, close both, move the result into place keeping the old content, and remove the temporary on any failure. The two copies already differ in where flushing and closing happen, and any fix to one can be missed in the other. I want both operations to share one replacement procedure, so that failure handling, cleanup and error messages stay identical. Users should see the same results as today.

Today harmonizeFile opens the DP file, creates a temporary beside it with createTemporaryBeside, and streams lines through rewriteInto, which returns a PassResult. It then flushes and closes the output, closes the input and calls replaceKeeping. On any failure it resets the output before the input, because Windows will not delete an open file, and then removes the temporary. restoreBackup does the same with the backup as the source. The difference is that its copyInto does the flush and both closes itself before replaceKeeping runs. So the same protocol lives in two places, split at different points.

I will move the protocol into the file that already holds fileOperationReason. Two calls keep the part in the middle free. beginReplacement opens the source and creates the temporary. finishReplacement takes the reason from the middle step, runs flush, close and the move into place only while the reason is still empty, then releases both handles and removes the temporary if anything failed. A Replacement object holds the target path, the name to keep the old content under, the source path, the temporary name and the open handles. For harmonizing, the source is the file itself and the old content goes to the backup. For restoring, the source is the backup and the old content goes to keptAs. I considered one function that takes a callback for the middle step. Two calls keep rewriteInto and copyInto as plain functions, and I find the flow easier to read. createTemporaryBeside and the renamed putInPlace become private to that file, since nothing else should call them directly now.

To fit this, rewriteInto and copyInto return a reason string, empty on success, instead of PassResult or RestoreResult. Each caller wraps a non-empty reason in Failure::fileOperation, as the old replaceKeeping path already did. copyInto loses its own flush and close steps. Edge cases: if the source opens but the temporary cannot be created, nothing is removed, because a flag records whether the temporary ever existed. A failed source open returns before that too. The handles are released on success as well, which is harmless. deleteCompiledCopy still runs only after a successful replacement, and restoredFrom is still set.

Tests should pin down these cases: a failing write, flush or close leaves the original untouched and no temporary behind. A failed final move still reports that the previous content is kept, as putInPlace does. A failed temporary creation leaves nothing to remove. Reason strings stay unchanged for both operations. The header that declares these helpers also needs its declarations updated, which I still have to check.